The "Almeno k punti: 1 volta su N" lines in the guarantees window round N to a whole number, and the results mislead. A system that reaches 2 points in 5.54 of every draw reads "1 volta su 6". A share just short of every draw reads "1 volta su 1", which looks the same as "always". A level no draw ever reaches shows a meaningless 0. These lines should keep one decimal for small values. They should add decimals while the figure would otherwise read as 1. They should say "a ogni estrazione" only when every draw reaches the level, and "mai" when none does. Each line should also have a tooltip with the exact count of winning draws out of all possible draws and its percentage.

The window should also stop showing an analysis that belongs to a development that has since changed. It should say so and offer a way to refresh.

Today `drawsPerWin` turns `analysis.atLeast[k]` into kAllDraws divided by d, rounded to the nearest integer, and returns 0 when d is 0. `atLeastText(k)` returns only the head, "Almeno k punti: 1 volta su ", and the window appends the locale-formatted integer. That is where the trouble comes from. Integer rounding discards all precision below 10. It makes nearly-every-draw look like every draw, and it prints "1 volta su 0" for a level no draw reaches.

I will drop `drawsPerWin` and have `atLeastText` build the whole sentence from the raw draw count. I considered keeping the window's integer formatting and only changing the rounding, but the decision about how many decimals to show belongs in the text function, where it can be tested without Qt. The number still has to follow the player's locale ("5,5", "36.620"), so I will pass in a `NumberText` callback. The window supplies one backed by QLocale. The tests supply a plain snprintf one.

The arithmetic stays in integers: `(kAllDraws * scale + draws / 2) / draws`. The first attempt uses one decimal. If the rounded value already reaches ten at that scale, the sentence shows the whole number instead, so the output is "10" and never "10.0". Otherwise, while the value still reads as 1 (shown ≤ scale), I add a decimal, up to nine. Nine decimals fits comfortably in 64 bits with kAllDraws around 6.2e8, and it is enough to separate kAllDraws − 1 ("1.000000002") from every draw. `draws == 0` gives "mai" and `draws >= kAllDraws` gives "a ogni estrazione", both before any division. The tooltip, `atLeastTip`, states the exact count out of kAllDraws with a percentage. It reuses `shareDecimals`, so a single draw shows as 0.0000002 % and not 0.

The window needs to set and clear these tooltips. It also needs the new message `kMsgSviluppoCambiato` for when the development changes under an idle window, shown next to an "Aggiorna" button. The tests should pin down the boundary cases: every draw, one draw fewer, about 1.04, 1.1, 9.0 against 10, a single draw, and none. They should also cover the locale output in the GUI test.